The simulator's C++ sources are laid out inconsistently. Some tables are wrapped early into narrow, hand-aligned columns. Others run long, and alignment drifts between neighbouring entries. In this file, the rank table, the category list, the event-kind table and the capabilities JSON each have their own ad hoc wrapping. I want the whole tree, this file included, to follow one automatic layout at the project's wider line width, so that diffs stay about content rather than whitespace. Nothing about behaviour, values or ordering should change.

Four initializers here are wrapped by hand. `ranks()` packs two entries per line into a narrow width. `categories()` splits its six strings across two lines with manual padding. `kinds()` uses three columns whose alignment wanders, so `"container_take"` and its neighbours don't line up. `capabilities_json` puts two key/value pairs on each of three lines. None of this comes from a rule. It is just how each block was typed.

The fix is to let the formatter decide at the wider limit the rest of the tree now uses, rather than hand-tuning each block again. That gives three rank entries per line, the category list on one line, three evenly aligned kind pairs per line, and the capabilities pairs on two lines. Hand-aligning to a new width would drift again on the next edit. Adding formatter-off guards around these tables would keep them as islands that differ from the rest of the code. The other sources get the same pass: their includes are sorted, long calls and test assertions are rewrapped, and some file-local constants are renamed to snake_case. Those renames are probably tied to a naming rule being applied at the same time.

The main risk is changing data while moving it. The order of `ranks()` and `kinds()` may matter to callers, for example for display order, so every entry has to keep its position and every staff flag must stay the same. "moderator", "cmanager", "admin" and "creator" are the ones marked true. `capabilities_json` builds a plain `nlohmann::json`, so key order is not preserved there anyway, but all six keys and their fields must survive, including the spelling `passReset` and `resetProgress`.

There should be no behavioural difference, so the existing tests should pass as they are. A useful check is that the entries of `ranks()`, `categories()` and `kinds()`, and the staff flags, match exactly before and after, and that the capabilities JSON has the same keys. Running the formatter a second time should leave everything untouched.